When debugging scene layout there is no way to dump what the game tree actually draws. The task is to write every visible sprite at or below a given node to the debug output, one line per sprite, indented by depth so the nesting can be read at a glance. A hidden node must hide its whole subtree, and plain non-sprite nodes print nothing but still count toward depth. When the dump starts from a node inside the tree, it must stay within that node's subtree and never drift into siblings or ancestors.

GameTree already has static helpers such as Purge, FindCommonAncestor and IsInSubtree, but nothing prints the tree. The nodes link through m_FirstChild, m_Sibling and m_Parent, and Platform::OutputDebugString already sends text to the debug output. I'll add a static LogTree(GameNode*) that walks from the start node and, for each visible node that is a Sprite (checked with dynamic_cast), writes one "| " per level of depth, then the node's ToString(), then a newline. I'll build the line with FormatString.

For the walk I'll go iterative, not recursive, using the parent and sibling links: descend into m_FirstChild only when the node is visible, otherwise climb through m_Parent while there is no m_Sibling, keeping depth in step. The bound is the subtle part. The climb has to stop at the start node and never take its sibling, or a walk begun mid-tree would leak into the rest of the tree. So the climb halts at start, and reaching start (or null) ends the walk. A start node with no children ends right away. An invisible start prints nothing and isn't descended into. Depth counts from the start node, so its own line has no indent.

GameTree.cpp needs Platform, StringHelpers and Sprite includes, and the header gets a declaration with a comment on the visibility rule.

The test hooks output through Platform::SetDebugTextHook. On the fixture tree with only plain nodes, it should capture nothing. Then I'll hang sprites so the cases are covered: a sprite nested under a sprite, a sprite under a hidden plain node, a hidden sprite with a visible child, and a visible sibling after it. The expected output is exact strings with "| " indentation. A second call starting at the first sprite should give only that sprite at depth zero and its child at depth one. That proves the walk doesn't escape its start. The hook is reset to null before the last check.